The test app has only a main window and no text field, so nothing can check the newer runtime behaviour end to end. In particular, nothing can check secondary windows opened and closed from the app while it runs, how clicks, drags, drops and wheel events reach the right window, or how typing and pasting work in a focused text field backed by the system clipboard. The app should expose these behind test knobs and keyboard shortcuts. That way both in-process tests and tests that drive a real X server from outside can use them.

Today the test app's `update` knows messages for adding rows, slow frames, overlays, ticks, drops, wheels, scrolls, stamps, keys and notes. It has no way to ask the handle for another window. `view` builds one column of rows for the primary window only. `on_key` turns repeats into `Key` messages and Control+V into a note of what the system clipboard holds; it ignores everything else. The runtime now keeps a list of `SecondaryState` windows and routes window events by id to them, so the app needs to open some and give them content worth hitting.

I plan to add `Abrir` and `Cerrar` message kinds. `Abrir` calls `handle.open_window` with a title built from the key (for example "secundaria 1") unless the message carries text, at 320 by 240. `Cerrar` calls `handle.close_window`. The screen tests drive the app from outside with xdotool, and keystrokes are the simplest thing to send, so I bind them in `on_key`. Control+1 to 3 open keys 1 to 3, and Control+4 to 6 close keys 1 to 3. Control+9 closes key 99, which no window has, so a test can check that closing an unknown key does nothing harmful. These checks must come before anything else except the repeat branch. Otherwise a focused field would swallow the digits.

Secondary windows need a view. I add a `view_window(model, key)` that defers to a new `mandos.ventana` override when set. Key 2 gets an empty view, so there is one window with nothing in it. Every other key gets four things. There is a click box and a draggable box whose payload is `key * 10 + 7`. There is also a drop target and a scroll area. Each of them notes its event with the window key in the text, for example "sec 1 clic" or "sec 3 soltado 17". A test can then read from the notes which window received what, including drags that cross windows.

The text field sits behind `mandos.campo`. The model holds a `TextInputState` behind a `shared_ptr`, probably so the model stays cheap to copy. A `campo_foco` flag turns true when the field reports a `PointerDown`. The `Campo` message carries the field's event as a `shared_ptr` to a const `TextInputEvent`. Both pointer events from the widget's callback and key events from `on_key` go through it. `update` hands each one to the state together with a `SystemClipboard`, so copy and paste really reach other programs. With `traza` on, it prints "campo: <text>" and flushes, so an outside process can follow the contents.

Ordering in `on_key` matters. Repeat comes first, then the window shortcuts. Next, any key while the field is focused goes to the field. The Control+V note comes last, so a focused field pastes into itself rather than producing the note. Before focus, the old Control+V behaviour is unchanged. The field is rendered as the last row, 400 by 34, with a placeholder.

Tests should pin down several things. Control+1 opens a visible window the X server lists by its name. Clicks, drags, drops and wheel events in it produce notes carrying that window's key. Control+4 closes it, and Control+9 leaves the app running. A drag from one secondary window to another delivers its payload. After clicking the field, typed text appears in the "campo:" trace, and text copied elsewhere pastes into the field. The `ventana` knob lets in-process tests replace the secondary view entirely.